The map window has no way to show which cells of the level differ from the page's saved codes. «Изменения» should mark each changed cell on the map, hide the marks when turned off, and keep them current as the text changes, so edits can be reviewed where they sit.

Today MapView paints the field through paintMap with a MapMarks built in paintEvent, which carries the cursor, the text cell, the overlay and the finding marks, but nothing about changes. The map window owns the comparison of the current codes with the base (MapChanges), so the view should not compute changes itself. It only needs a pointer to the window's ChangedCells, with null meaning hidden. I am choosing a pointer over a copied set because the window recompares as the text changes, and the view reads the live set at paint time. A copy would go stale, which is also why the view cannot just take a snapshot the way setFindingMarks takes its vector.

The view's part is to store the pointer, trigger viewport()->update() when it is set, and pass it through MapMarks::changed. paintMap draws a dot in the lower right corner of each changed cell, before the outlines. This means the header, the painter and the window's toggle all need updating. A test should check three things: with no pointer nothing is marked, with one only the listed cells get the dot, and setting or clearing it repaints. Whether a recount by MapChanges alone also repaints the view still needs a look.